One assertion in the CLI bridge test, TheAssistantsExchangeIsTheDesktops, is laid out differently from what the project's formatter produces. A formatting check or a reformat then flags it. The assertion should be laid out the way the formatter expects, with its behaviour unchanged.

The test sends an ask and a cancel through the bridge. It then checks that the first reply decodes to an object with ok set to false and the message "Claude on this computer is off. Turn it on in the AI menu.", and that the second reply decodes to false. Where the test checks that first reply, the EXPECT_EQ puts decoded(replies[0]) on the same line as the macro name. Because the message string is long, the formatter probably wants each argument broken onto its own continuation line instead.

I only change the layout. I keep the same arguments, the same parenthesised json::object, the same keys, and the same message text byte for byte, so the test asserts exactly what it did before. I leave the neighbouring assertions alone unless the formatter complains about them too. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for this file.